The networking sources (the FTP upload code, the results update and the HTTP download helpers, with their headers) do not follow the project's formatter style. One-line function bodies, access specifiers at column zero, overlong or oddly broken wraps and trailing comments that drift out of alignment all appear. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise.

I want these files brought in line with the formatter so that running it again changes nothing. The code must behave exactly as before, and every log line and message text must stay byte-for-byte the same.

The file is the FTP side of the networking code. At the top is a row of tiny functions, such as FTPLogStart, FTPLogErzeuge, FTPLogWechselNach, FTPLogErfolg, FTPLogTLS and FTPLogAbbruch. Each one returns a fixed German log line through W(), some with a name or directory appended. Several are written with the whole body on one line, and their neighbours like FTPLogWechselInOrdner already use the multi-line form. The Sitzung class puts public and private flush at column zero. The CURLE_LOGIN_DENIED message, and the std::sort call with its filename lambda in Lauf, are wrapped in a way the formatter would not produce. None of this is a behaviour problem. The issue is that the files do not match what the formatter emits, so any future edit would drag in reformatting.

The cause is simply that these files were never run through the formatter, or were written before its rules settled. The style the formatter wants is visible from the target shape. Function bodies always go on their own lines, even one-liners. Access specifiers are indented by two spaces inside a class body that uses four. Long assignments break after the = sign instead of inside the call. A lambda passed as the last argument opens on the call line, with its body indented beneath it. I could hand-edit just the worst spots. But then the formatter would still disagree, and the noise would return on the next edit. So I run the formatter over the whole set and keep its output unchanged.

The other networking files change in the same pass for the same reason. The FTP header has its FTPSynchronisation class and the aligned trailing comments on the FTPLog declarations. The update header and source have the Meldung and Protokoll functions, the progress calculation in BeiFortschritt and the entschluessele calls. The HTTP helper has pfad_fuer_curl's character test and zahl. Doing them together keeps the style consistent across the module and confines the whitespace churn to one change. In the update header, one field's default value ends up on its own line because the trailing comment is long. That looks odd, but it is what the formatter produces, and I leave it.

The edge cases are all about not changing meaning. The login-denied text is two adjacent string literals, "…Benutzername oder Kennwort " and "falsch.". They only move to a new indentation, so the concatenated message, including the space before "falsch.", is identical. The literals with umlauts, such as "FTP-Übertragung" and "Übertrage:", must come through with their encoding untouched, because W() converts them for the Windows-1252 log. I need to check that the formatter does not rewrite the file's encoding. In the sort, the comparison is still a.path().filename() < b.path().filename(), so upload order does not change.

For verification, the code should build exactly as before, and a second formatter run over the touched files should report no differences. The existing tests that compare log lines and message texts should pass unchanged. If any test pins the exact text of the FTP log functions, or the login-denied message, it is a good check that nothing moved beyond whitespace. A byte comparison of the string literals before and after would catch any accidental encoding change.